In the parameter table, screen reader users cannot tell which protocols are ticked in the protocol button's menu, because each entry is read as a plain menu item. Ticking several protocols also takes one menu visit per protocol. Entries should announce "checked" or "not checked". Several should be tickable in one visit, and the button should report its protocols the same way every time.

Right now the accessible interface for a protocol menu entry returns QAccessible::MenuItem as its role. Screen readers do not speak a checked state for that role, so the pilot hears only the protocol's name. Returning QAccessible::CheckBox instead makes them say "checked" or "not checked". Along with this, the editor guard will filter key presses in the menu: Space, Enter and Return toggle the entry and leave the menu open, and each toggle sends a state-change event while accessibility is active. That only helps if the role is one whose checked state gets read aloud.

In followEditor, a QToolButton editor gets its value as an accessible description, and then a QAccessibleValueChangeEvent fires whenever accessibility is active, even for the button. The button tells its protocols through its description, so the value event is redundant for it and probably makes the protocols get read twice. I am making the two paths exclusive: the button gets its description, and other editors such as lists get the value event. Tests should check that a list editor still reads its new choice and the "changed" mark.